In the hotpoint lists, typing a value that matches what a cell already shows is currently ignored. This breaks a real case: a turret row can still show a picture's old value after a hull row has changed that picture, and typing the shown value does not set it back. The fix: such an entry should count as an edit. It should write the value, mark the row and flag the vehicle as changed. An editor that is opened and closed without typing anything should still change nothing.

The delegate falls back to QStyledItemDelegate::setModelData. When the typed text equals the item's EditRole text, the model data does not change, so QTableWidget never emits cellChanged. The hotpoint edit code then never sees the entry. That is usually harmless, but a cell can be stale. A turret row whose direction reuses a hull picture keeps showing the old number after the hull row writes that picture. Typing that number back is a real edit, and it is lost. I can't make the tables refresh every dependent row instead, because the row's displayed text is what the user sees and reacts to.

So I override setModelData. If the editor is a QLineEdit, the parent is the QTableWidget, and the text equals the current EditRole value, I emit cellChanged myself and skip the base call. I only emit when isModified() is true, so an editor opened and left with Return stays no edit. Tests should cover three things. Same-value entries in shadow and hull lists, in both the all-list and the row list, must set changedShadows or changedGraphics. The turret-row restore must work. An untouched editor must emit no cellChanged and leave nothing marked.